Only Ctrl-C is checked when the tool is blocked waiting for a line on the console. Interrupt handling is being extended to more stop signals: SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, alongside SIGINT, SIGTERM and SIGHUP. The console tests should confirm that a selection of these also ends a waiting read with Interrupted, and that the error carries the signal that actually arrived. Otherwise a wrong exit status could pass unnoticed.

Today the console death test installs interrupt handling and points stdin at a pipe whose write end stays open, so the read would wait for ever. It forks a child that sends SIGINT to the parent and expects `console::read_line()` to throw `support::Interrupted`, which it maps to exit code 42. That only proves Ctrl-C works. It also says nothing about which signal the exception records. The process layer is broadening the stop signals, and Interrupted exposes `signal_number()`, so the console path needs the same coverage.

I plan to loop over SIGINT, SIGTERM, SIGQUIT, SIGUSR1 and SIGALRM, with a SCOPED_TRACE per signal. Inside each `EXPECT_EXIT` the child exits with `e.signal_number()` instead of a fixed 42, and I expect exactly that signal's value as the exit code. Signal numbers are small, and only SIGINT's 2 collides with the 1 or 2 used for failure paths, so the exit code is an unambiguous check for the other signals. Each iteration is its own death-test child, so the handlers one signal installs do not leak into the next. The test gets a name that no longer speaks only of Ctrl-C. SIGQUIT matters because its default action would dump core rather than raise. SIGUSR1 and SIGALRM would otherwise just terminate.